The port search for the tester stops at the first port that answers "DUMP SYS" with a 128-byte system block. Every other probe is then cut off with "not needed: the tester answered on …". This goes wrong in two cases. When two testers are connected, only one is ever reported, and which one depends on which answers first. A device that returns 128 bytes that do not decode as a system block is taken for a tester. The search should wait out every port and count a port as a tester only when its block decodes. When several testers answer, it should list each one with its port, model and serial number, so the user can choose.

Today readFrom checks only that the reply's data is kSystemBlockLength bytes long. If it is, the port is marked Found and stopPending ends every probe still pending as Stopped with a "not needed" reason. found() then returns the first Found outcome. The length check is weak: a block of the right size can still fail to decode, yet the download would receive that port as a tester. Stopping the other probes early also hides a second tester. The result depends on timing, and it is never clear that there were two.

I'll swap the length test for systemBlockProblem(). An empty result means Found. Otherwise NotATester, with the reason "answered with" plus the problem text, which also covers the old size message. I'll remove the stopPending call, so the remaining ports finish as Silent, OpenFailed and so on with their own reasons. Stopped then means cancellation only, and the enum comment and class comment should say that. found() needs to stay useful for the common case, so it returns the single Found outcome and nullptr when there are none or several. Callers that relied on "first wins" probably need a look, since nullptr can now also mean "several". testers() lists them all in candidate order. severalFoundText() and testerCaption() give the user "COM3 (…) - model, serial number …". When the model or serial is blank the caption drops that part, and it falls back to the bare label when both are blank. Model decoding moves into a shared identity helper.

The tests need a second simulator with its own model and serial, and a "junk" simulator whose block does not decode. They should check that two testers are both Found whichever answers first, that a silent port now ends Silent with its time-out reason instead of Stopped, and that a junk block ends NotATester while a real tester on another port is still found.